The command-line `update` command writes the updater's job file beside the program and looks for MASTER there too. The configurator keeps its data somewhere else, so the two programs disagree. On an installed copy the program folder is also probably not writable. The CLI should use the same data locations as the configurator next to it, so an update from the command line behaves like one started from the GUI.

Right now `cmdUpdate` takes `QCoreApplication::applicationDirPath()`, converts it to native separators, and uses it as `request.exePath`. It builds `Master_Path` by joining that path with `ProjectLayout::masterFolderName()`. `runUpdater` writes the job file at `updateJobFilePath(request.exePath)`. The GUI, meanwhile, has separate `Exe_Path` and `Data_Path` in its state. So the job file belongs in the data folder, and the updater stays in the program folder. I'll add a `dataPath` field to `UpdateRequest` and have `runUpdater` write the job file there. The GUI's `Btn_UpdateClick` then fills `dataPath` from `s.Data_Path`.

For the CLI I won't rebuild paths by hand again. I'll derive them the way the configurator does, through `DataLocations::forProgramFolder`, and take the program, data and master folders from it. That keeps the two programs from drifting apart. One edge case: on an installed copy that has never been started, the user's data folder may not exist yet, so I create it with `mkpath` before the job file is written. The GUI fixture's `jobFile()` has to read from `Data_Path`. A test should check that the job file lands in the data folder, not beside the executable.